On a gamepad, the train cab's seat change sits on B, which is the game's cinematic camera, a button players actually use on trains, so the cab takes it away from them. The cab's pad buttons are also the phone's own buttons. While the phone is up or ringing, pressing them to answer, go back or end a call can also fire a cab action, sometimes on the release after the phone is put away. The seat change should move to a button players don't miss in a train, B should stay the camera, and the cab should leave the phone's buttons alone while the phone is in use.

Today the pad binding for SeatLeft in kCabActions is control::cellphoneCancel, which is B. The header comment justifies this by saying the cinematic camera is held off in the cab. That is the problem: players use the cinematic camera on trains, so holding it off costs them something. D-pad down makes a better home. In the freight cab, which is the only place the seat change applies, it opens the character wheel. Holding that off costs little, because switching character ends the ride anyway. So the row becomes {control::seatLeft, control::cellphoneDown}, and the controls header gains cellphoneDown at 173.

The second half is the phone. D-pad up, D-pad down and X are also phone controls, so the cab should not disable them or read them while the phone is in use. I plan to mark each binding with an onPhone flag when the binding is built. takeCabInput will then skip holding off those bindings while a phoneInUse flag is set, and the read helpers will return false for them through a handsOn check. One edge case matters: a button pressed to end a call is released after the phone has already gone away. If the flag cleared at once, that release would count as a cab tap. So I keep the flag set until no onPhone button in use is held or just released. While I'm in takeCabInput, I'll also clear the state when the game takes player control away, and reset the horn timer so a press the game cut off does not finish later.

The header comment needs rewriting so it names D-pad down, says that B stays the game's, and says that the phone owns its buttons while it is up. A test should check four things: SeatLeft's pad control is D-pad down; B is not held off; a phone-button press during a call fires no cab action, including the release that comes after the phone closes; and the cab's buttons work again once the phone is away and the button has been let go.